Every multi-row INSERT statement copies all of its rows' values into a fresh parameter list before binding, and again on each retry when Db2 for i reports a busy resource. It also rebuilds the statement text for every piece, even though nearly all pieces have the same row count. Large batches pay for this in time and memory. Values should be bound where they already live, and text rebuilt only when the row count changes. A batch also needs to accept rows in chunks while it runs, and the producer must be told to stop once the run ends for any reason.

Today `run_piece` calls `builder.build(piece.count)` for every piece. It then hands `exec_with_retry` a lambda that calls `flat_params`, which walks the piece's rows, sums their sizes, reserves a list and inserts every value into it. The retry loop calls that source on every attempt, so a busy table means a full copy per try. The copy exists only so the binder can take ownership of the values, yet the rows are shared and read-only for the whole run.

The binding layer can now bind from `const ParamValue` for input-only parameters. The lease also offers `execute_prepared_rows`, which takes a `std::span<const Params>`. So I bind straight from `rows.data() + piece.start` over `piece.count` rows and drop `flat_params`. I can't keep `ParamSource` on this path because it yields `Params` by value, and that forces the copy.

For the text, a small cache keyed on the row count is enough. A loop's pieces share one size, except the last piece and the halves made after a too-long statement. `run_piece` takes a reference to the cached string and computes `units` from it before anything else can rebuild it.

The two copies of the retry loop (contention check, up to three retries, sleeping 100, 200 and 300 ms) become one template, `retry_while_busy`. The existing `exec_with_retry` overloads delegate to it, so their behaviour stays the same. The loop body moves into an internal `statement_loop` that takes the cache. `run_statement_loop` keeps its signature and builds a fresh cache per call.

For streaming I add a feed with a mutex, a condition variable and a deque of shared row chunks. `push` refuses once the feed is closed. `finish` lets the consumer drain what is queued and then stop. `abandon` drops the queue and closes. `next` blocks until there is a chunk, the feed is finished, or it is closed. It returns null on close even if chunks remain. `close`, called from the consumer's side, swaps the queue out so the rows are freed after the lock is released.

`executebatch_fed` uses a guard object whose destructor calls `close`, so every exit path stops the producer: no lease, a failure, or normal completion. Inside the lease work the prepared statement and text cache live for the whole run and carry across chunks. The statement is freed before the lease is returned. The work lambda is named before the `co_await`, because g++ 12 mishandles a capturing lambda written inside a `co_await` expression.

The edge I worry about is binding lifetime. Between chunks, a still-prepared statement may hold bindings into a chunk that has since been released. I need to check that `execute_rows` rebinds every marker before each execution, and that it resets parameters when the count changes so no stale marker remains. The 65535-marker limit must still apply on the span path. Each chunk stays alive through its `SharedRows` for the whole of `statement_loop`, so the span stays valid.

Tests should check several things. Each statement receives exactly its piece's values in row order, including after a halving. Text is rebuilt only when the count changes. Contention gives at most three retries, and each retry still sees the same values. On the feed side, `push` after `close` returns false, `abandon` discards queued chunks, and `finish` drains them. The fed totals equal the sum across chunks. A failure closes the feed so later pushes are refused.